Pasting the clipboard into the remote console goes wrong when Caps Lock is on on the remote computer. Letters arrive with their case swapped, and on some layouts other keys change too, so the text typed is not the text that was copied. Pasting should produce exactly the clipboard's text whatever state Caps Lock is in on the remote side, and afterwards it should leave Caps Lock the way the user had it. The window should also show which lock keys are on remotely, so the user can see that state. The on-simulator paste test should cover this case.

The simulator paste test is parameterised by paste_case: a name, the layout chosen in the dialog, the character pool, and whether the dialog is opened by the shortcut or by the toolbar action. It sets the sim's layout, puts 1,000 mixed characters on the clipboard, agrees in the dialog, and waits until console() equals console_reply(text). Nothing in it ever turns Caps Lock on remotely, so the typist's handling of a lit Caps LED is never exercised. From the typist's side, Caps Lock on swaps letter case on the host, and the plan of steps built from the layout assumes the lock is off.

The typist gains a caps_lock callback in its sink. When typing starts with Caps Lock on, the run is wrapped in two Caps Lock presses (kCapsLockUsage). Cancelling, or destroying the typist mid-run, still turns the lock back on. I considered a different approach: shift-inverting each letter in the plan. I rejected it because the swap on some layouts reaches beyond letters, and toggling the lock itself keeps the plan independent of layout. The window also shows the LED bits through c_status_line::locks_text in a label named statusLocks, which reads "CAPS" when bit 1 is set.

The test needs a capsLock field on paste_case. When it is set, I send the sim "led 2" and wait for statusLocks to read "CAPS" before pasting. That wait matters. The window only learns the LED state from the device, and if I paste before the report arrives, caps_lock probably still reads false and the test would fail for a reason unrelated to the behaviour under test. Reaching the label needs findChild<QLabel*>, so I include QLabel.

Next comes what to assert. The console must still hold exactly the expected text; that shows the lock was switched off for the typing. I also want to prove the lock was restored, so after the console matches I query the sim's "status" and check that it contains " leds=2 " for the Caps case and " leds=0 " otherwise. HasSubstr requires gmock. The spaces around the match keep it from hitting a longer number.

For coverage I put Caps Lock on in the German case rather than adding a third instance. It is the richest pool: umlauts, AltGr characters and dead-key accents typed alone, which are the keys most likely to behave differently with the lock on. It also runs through the toolbar action, while US stays on the shortcut with Caps off, so both paths and both lock states are still covered. Cancellation with Caps Lock on is left out of this test and would be better pinned down in a typist unit test.